The numerical sources follow no single layout. Some single-statement `if` and `for` bodies sit on their own line while similar ones elsewhere do not. Calls and macro invocations are wrapped well before the width that other lines reach. The `Configuration` accessors in the header run far past it. Trailing comments in `Step` and a continuation line in `fusedPassBodyDims` are out of alignment. I want every file laid out by one consistent, tool-enforced style, so that diffs show only real changes and reviewers stop arguing about whitespace. Behaviour must not change at all.

The eigenvector code is laid out by hand and it shows. In `largestFromEnd`, `largestPosition`, `powerIteration`, `undo` and `ComputeEigenvectors`, every guarded single statement gets its own line. That includes the error ladder that sets `EigenError::Dimension`, `PairCount`, `Iterations` and `Tolerance`, and the scaling loops. Calls are wrapped early. The `LEXITRAK_AVX2_CLONES(matrixTimes, ...)` invocation is split across two lines though it does not need to be, and the `powerIteration` call in the deflation loop breaks earlier than it needs to at the width the rest of the project uses. In `Step`, the comment on `multiplier` sits one column off from the three above it.

The other files have the opposite problem as well as the same one. The header packs the `Configuration` constructor and both `at` overloads onto single lines that are clearly longer than anything else. The `ComputeMap` declaration wraps early. The continuation of `fusedPassBodyDims` is misaligned by a few columns. So no single rule has been applied. The layout probably comes from whoever touched each function last, and any mechanical reformat later would produce noisy churn mixed into real edits.

I considered tidying only the obvious outliers by hand. That would leave the same drift to come back. The better choice is to settle the rules once and run the formatter over every source and header: one column limit, short `if`/`for` bodies allowed on the same line, short function bodies allowed on one line, and trailing comments aligned. Then the tool decides and the layout can be checked in review or CI. Whether a formatter configuration already exists, or what it currently says, still needs a look. Either way, the result has to be the same for every file, so the header's over-long accessors get broken up by the same pass that joins short bodies elsewhere.

Some edge cases need checking after the pass, because the rules should not join everything. A `for` whose body is itself an `if`, as in the copy loop that builds `m.cells` while skipping row and column `r`, should keep its outer header on its own line. The same goes for an `if` guarding a `for`, such as the normalisation by `value` or by `big`. The `if (std::abs(disc) < Zero)` branch followed by a braced `else` is the awkward one: a one-line `if` next to a braced `else` reads oddly, but it is what the rules give. I'd rather accept it than carve out exceptions. Comments such as the one before the first Aitken step must stay attached to the statement they describe.

This is whitespace only. No token, expression or evaluation order may move. That matters here more than usual, because floating-point results depend on order: the `(acc[0] + acc[1]) + (acc[2] + acc[3])` reduction in `matrixTimes`, the `1.5 - half * y * y` Newton step, and the `%.17g` round-trip in `formatNumberText` all stay exactly as written. The AVX2 clone macro only changes line breaks inside its argument list, which the preprocessor does not care about.

For verification, I want the whole project to build with no new warnings and the existing eigenvector, subspace and map tests to produce identical numbers, not just numbers within tolerance. Comparing object code before and after, ignoring debug line information, would be stronger still. A second run of the formatter should change nothing, which proves the layout is stable, and a CI format check would keep it that way.